A save can write a package that the loader then refuses. Nothing ties the budgets for the pool's sample files, the document text and kept unknown entries to the reader's total unpacked size, so they can drift apart. Files refused for claiming too much growth also need one shared explanation.

Today this file has `claimsTooMuchGrowth`, which compares a record's declared size against `kMaxUnpackRatio` times its packed size, and `reportOvergrownDocument` for a document entry refused on that test. Three budgets shape what a save writes and a load keeps: `kPoolFileBudgetBytes`, `kMaxDocumentTextBytes` and `kKeptEntriesBudget`. Nothing connects their sum to `zip::Limits{}.maxTotalSize`. If someone raises one of them, a save can grow past what the reader takes, and the user only finds out on load.

`writePackage` is gaining a runtime check against the readable limits. I also want a compile-time equality, so that changing any one constant breaks the build. I use equality rather than `<=` because the split is meant to be exact and I want that documented. For files refused as overpacked, other callers probably need a lower-case reason, so I add a function that builds it from `kMaxUnpackRatio` with `std::to_string`. The header then needs `<string>`. The runtime refusal should be tested through `writePackage` with small limits. The static check speaks for itself.